The tool reports which screen lines the applet would draw, but it works this out from its own copy of the painter's rules: the row count, bottom alignment and which line statuses get a colour. Any change to the painter can leave that copy quietly wrong. The report should come from the applet's own painter logic, still applied to the settings block the applet holds in memory rather than the file, so the tool always agrees with what the phone shows.

Right now mark_shown computes its own row count as min(MAX_APP_SHOWED, kLineCount) minus skip_empty_app. It picks the first laid-out slot as skip_empty_app under ENA_BOTTOM_ALLIGN and 0 otherwise. It treats LINE_NOW, LINE_TODAY, LINE_OTHER_DAY, and LINE_REMOTE when ENA_SHOW_RMT_APP is set, as coloured. The painter computes its row count from lines_shown() with wrapping arithmetic, maps rows to slots itself, and picks colours through a static status_colour that reads the global CONFIG_C. So nothing ties the two together, and the tool's idea of "shown" can drift from what RedrawScreen actually does. I am opening up the painter so its rules take the block as an argument: painted_rows for the count, row_slot for the row-to-slot mapping with -1 outside the slot range, and line_colour taking the block. RedrawScreen and mark_shown then use the same code. Rewriting the tool's arithmetic to match more carefully would only postpone the next drift. The drawing hints and the file reader move onto applet code in the same way.

In the new loop I clamp the row count to kLineCount so it never runs past the slots, and I skip any row whose slot comes back negative. Because skip_empty_app is never negative, no row maps beyond the last slot. The loop now only touches slots the painter reaches, so I need to check that ScreenLine's shown starts out false. Tests should cover top and bottom alignment with a nonzero skip, remote lines with ENA_SHOW_RMT_APP on and off, a MAX_APP_SHOWED above kLineCount, and zero rows.